Opening the channel dialog can change the settings without the user touching anything. If the configured port is empty, a network address, or a device path that is missing right now, it is not among the listed devices. Focusing the list can then put another device in its place, and Cancel asks whether to save changes nobody made. A baud rate outside the built-in list does not show either. Opening and looking should leave the port and rate exactly as configured. A screen reader should also read the test result text that is shown on screen.

Today the constructor fills the devices list with plain text items and marks the current row only when an item's text equals the port field. An empty port, a "udp:" address, or a path to an unplugged device matches no row, so the list has no current item. When the list gets focus, Qt probably makes the first row current, and the selection handler then writes that device into txbPort. After that Changed() is true, and Cancel asks "Do you want to save settings changes". The baud combo has a similar gap. findData returns -1 for a rate that is not built in, so the combo shows nothing and the configured value is lost.

I will keep each device path in Qt::UserRole and match the configured port on that data, not on the caption. The "(no serial device found)" placeholder has NoItemFlags, so it is skipped. When nothing matches, I add one item for the configured port with its value in UserRole and make it current before any focus change can happen. Its caption comes from a small free function, ConfiguredPortCaption. An empty port gets the port-1 fallback text. A port that starts with '/' and fails stat gets " (not present)". Anything else, such as a network address or a present device, is shown unchanged. I choose an explicit item over clearing the selection, because a list with no current item is exactly what lets focus pick the first device. A missing rate is added to the combo, so the connect step can report the problem itself. I also record the loaded port and rate, probably so that Changed() compares against what was loaded.

The test loops over four ports: empty, "udp:plc-7:5050", a missing file, and a listed link. It sets Baudrate to 0 except for the empty case, where it uses 57600. For each port it focuses the list and checks that txbPort, the current item's data and the combo all still hold the configured values. Changed() must be false, and Cancel must show no message. It also checks the caption for a missing path and for a present one. Another test, the one that reads the status, also checks that the result label's accessible Name follows its text.